Every record written with a layout has its layout text parsed again from scratch: the opening and matching parentheses, the point to resume at when values are left over, and then each item character by character. A failure envelope writes one record per point with the same layout, so the same text is parsed over and over. I want a way to read a layout once and write many records with it, with output identical to the existing write_layout call, and without heap allocation. The envelope file writer should use it.

Today LayoutWriter::run takes the layout text. It finds the first '(', its matching parenthesis, and scans the top level once to find the reversion point. Then run_items interprets the text directly: it skips spaces and commas, unquotes literals, and reads counts, descriptors, widths and decimals with read_number on every pass. None of that depends on the values, yet write_layout pays for it on every record. In write_envelope_file the point layout is a fixed string written once per envelope point, so all of that work is repeated for each point.

I will split reading from writing. A new class holds the layout text and a flat array of items, each being a literal, a skip, a slash, a field with its count, or a group. A group item stores the index just past its last nested item, so the writer can loop over a range of indices and recurse into groups, much as it now recurses over text ranges. I considered caching parsed layouts by their text inside write_layout. A cache like that needs a map and allocation, and the analysis allocates nothing. I would rather have callers hold the parsed layout explicitly. The item array therefore has a fixed capacity of 96, comfortably above the roughly 40 items of the longest layout. Item has no member initialisers, so constructing the object leaves the unused slots untouched. Overflow is a programming error: add asserts, and in release it returns -1 and drops the rest of the layout. A group whose index is -1 does not get its end patched.

The reversion point has to come out exactly as it does now. The old scan set the restart to the text position just past the comma before the last top-level group, or to open + 1 if there is no group. I will keep computing that text position while reading items at the top level. I then map it to the first item whose start is at or after it, falling back to the item count. Because an item's start comes after its leading spaces but includes its count digits, the group item or the item that follows that comma is the one chosen, the same as before. Text with no '(' writes nothing, as it does now. Running out of values still stops at a field, and a pass that takes no value is still not repeated.

Literals are stored as an offset and length into the text, so the text must outlive the parsed layout, and the header comment has to say so. I will flag literals that contain a doubled quote. The common case then appends the whole view at once, and only flagged literals go through the unquoting loop. To make that bulk append worthwhile, RecordBuffer::append and append_repeated should use memcpy and memset, clamped to the remaining room, and the buffer needs no zeroing because only length() characters are ever read. end_record can then append the line end into the buffer and make one write when it fits, falling back to two writes otherwise.

write_layout becomes a one-off use of the new class, so every existing caller keeps its output through the same code path. write_envelope_file builds the point layout once, before the loop, and writes each point with it in both the maximum-stress branch and the other branch.

The test should write several records through one parsed layout and the same records through write_layout, then compare the two streams. It should include a record that stops at a missing value, one that wraps back to a repeated group and one that leaves a group short, all with file record ends. This pins down that nothing carries over between records: no value index, column or stop flag survives into the next write. It should also check the exact expected text, so that both paths cannot drift together unnoticed.